The desktop calendar window has no way to get its events out to other calendar apps. Users want a File menu item that lets them choose a date range and which kinds of entries to include (holidays, notes, user events, schedules, rokuyo, lunar dates, moon phases), then save them as an iCalendar file.

Right now the File menu in MainFrame::BuildMenus holds only the startup-settings command and Exit, and RunCommand dispatches on those IDs. The export logic, the texts and a dialog that asks for the first and last date plus the include checkboxes are being built separately. All this frame needs is a menu entry and a dispatch case. I'll add an ID next to kCmdStartupSettings in the command constants, register it through AddCommand with the menu label from the ICS texts header, and put a separator before Exit so the destructive item sits apart. In RunCommand the new case calls RunIcsExport with rec_ and this as parent, mirroring how RunConfigDialog is called.

Keeping the frame thin means the date range, the file dialog and the write all live in the dialog module. The frame does not handle the MonthRecord itself. The export code saves and restores the display-mode flag itself, so the view shouldn't change. A test should check that the menu carries the command and that triggering it reaches the export path without altering the shown month.